Importing a large bookmark HTML file uses far more memory than it should. Today the whole file is parsed into a list of every bookmark and folder before anything is written to the store. For files with many thousands of anchors, that list sits in memory alongside the file and its decoded text. Import should store each item as it is read, so its memory stays bounded by the file and its text, not by how many bookmarks the file holds.

Right now `ParseBookmarkHtml` decodes the bytes, walks the tags, and pushes every heading and every anchor that has an `href` into a `std::vector<TBookmarkItem>`, which it then returns. Each item's text is appended to `items.back()` as text runs arrive. A heading records its own index, `items.size()`, so later items can name it as their parent. The importer takes the whole vector, then loops over it with index-addressed `storedFolder` and `depth` arrays sized to the item count. It also preloads every (parent, url) pair of the store into a set. All of that grows with the file.

My plan is to turn the parser into a scan that hands each item to a callback. The catch is that an item's text comes after its tag, so I can't emit it when the tag is seen. I'll hold one pending item, flush it when the next item begins, and flush the last one at the end. Heading indices become a running count instead of a vector size, so positions stay the same as before. The alternative of leaving the vector in place and trimming elsewhere misses the point.

The importer then keeps only a map from folder position to place and depth. It checks for duplicates per folder with an indexed query rather than the preloaded set. The fuzzer also has to switch to the callback with an empty handler. A test should pin down that items are emitted in the same order, with the same text, parents and positions the old list gave. It should also cover an empty file emitting nothing, and the final item's trailing text being included.